The configuration wizard and its pages look up device parameters by name and index in a way that can return entries the parameter table does not show. Every such lookup should find only shown parameters, so the wizard never reads or changes a parameter the table hides.

Right now `ReadModification` and `ModificationChange::Run` call `link.FindParameter(kModificationName, 0)`. Both already handle a null result: `ReadModification` returns 0, and `Run` returns `ModificationOutcome::Failed`. The pages (channel count, service, parameter list, graph) and `ScreenTableRead` use the same call. I want them all to resolve parameters against `link.Table()`, counting only shown entries. A parameter the table hides then looks absent, and the existing null paths cover it, so none of the control flow changes.

I'd rather not change what `DeviceLink::FindParameter` itself returns. Other callers probably still need the unfiltered lookup, which needs a look. So I'll add one small shared helper that takes the table, the name and the index, and switch every wizard call site to it together, so the lookups stay consistent.

A test should pin down three cases:
- If the modification parameter is hidden, `ReadModification` returns 0 and `Run` reports `Failed`.
- If it is shown, the value is read as before.
- The index is matched exactly, for example the graph's `kNodesPerGraph * c + n`.